With the hold control on infinity, the mono meter's hold marker does not stay at the highest level reached: it follows the current held value and can drop. Infinity should keep showing the peak until the hold is reset, leaving the needle unaffected.

As I read it, displayHoldL takes an interpolation fraction and blends meter.prevHeld toward meter.held. So with prevHeld at 0.8 and held at 0.1, the marker slides down to 0.1 by the end of the frame. That is fine for timed holds. In infinity mode it is wrong, because the marker should never fall below the highest value it has shown. The stereo processor seems to solve this with a running maximum, holdMax, which resets when the mode changes. I probably want the same approach here rather than clamping the hold ballistics inside the meter, which would also change the timed modes.

A test with the parameter at 0.5 should pin three things. First, displayHoldL returns 0.8 at both fraction 0 and fraction 1. Second, displayNeedleL still returns 0 and is untouched by the maximum. Third, resetHold clears the maximum so the marker drops to 0. I still need to check what resetHold touches today.